Today --gentle puts a softened copy of every frame on screen, so even a show with no harmful flashing looks different, and nothing confirms that what it does show stays inside the flash limits. --gentle should instead show a stream that passes as drawn, and hold back only the flashing that would go over the limit. Whatever it shows should not fail under either the WCAG or the broadcast reading. This should be checked against the synthetic streams the analyser tests already use, so viewers who rely on --gentle can trust it.

The analyser test's `analyse` helper paints each synthetic `Case` frame by frame and feeds it to a `FlashAnalyser` built for the case's field. It timestamps each frame with `flash::frameMs(k, 60)` and collects a `FlashRecord`. The test then checks each case's status under both readings and its transition counts under the WCAG reading. The gentle screen now lives under `flash/`. Its entry point becomes `show(image, ms)`, which holds back flashes over the limit instead of softening. That makes it something the analyser itself can judge, so the natural check is to run the same streams through it and analyse what comes out.

I'll extend `analyse` rather than copy it. I add a `gentle` flag and an optional `heldFrames` counter, and keep one paint loop. When gentle is on, each painted frame is copied into a work `Image`, because the screen takes an `Image` and not raw bytes. I pass it to a `GentleScreen` built for the case's field, with the same millisecond timestamp. The analyser then gets the shown pixels instead of the drawn ones. A frame counts as held when its shown bytes differ from the drawn bytes. The counter is only dereferenced when gentle is on, so the default null pointer is fine for the existing calls.

Under gentle, the test should pin down three things. First, the shown record never gets `Status::Fail` under either `Reading::Wcag` or `Reading::Broadcast`. I ask for "not fail" rather than "pass", since holding back may still leave something in between. Second, a case passing both readings has zero held frames, which proves passing material is left as drawn. Third, a case failing either reading has at least one held frame. Cases that neither pass both nor fail either get no assertion on the count, because whether the screen touches them is not what I'm specifying. The app's `present` and the benchmark also need updating to call `show`.